The kernel-profile code still reads and writes loose namespace-level variables: the scan count and radii, the current grid, the kernel array and its bounds, meniscus and bottom, the Lamm and solvent settings, the model switches. It also defines two globals of its own, the synthetic-from-distribution switch and the step ω²t rate. This unowned state is hard to follow, reset or test. The neighbouring modules are moving to grouped, owned state, and this code should follow. Kernel rows, resampling radii, optics and step profiles must come out exactly as they do today.

Today this code works entirely on free variables. KernelRadii chooses between the first scan's radii (ppRadius[1], pnPoints[1]) and the fitting grid (pGridRadius, nGridPoints), depending on bSyntheticFromDistribution. KernelRow checks kernel and scan against nKernelArrayKernels and nKernelArrayScans before indexing pppKernels. KernelOptics reads the absorbance and intensity flags, the radial-resolution switch and range, and fMeniscus and fBottom. The two step-profile functions read gInhomSolvent, fScanVelocity, VBAR, dSimS, pScanInfo and the zone and electro switches. The file itself defines bSyntheticFromDistribution and dStepSw2 at namespace scope. Anything can change them, and nothing groups them with the state they belong to.

The other modules are being converted to reach their state through accessors that return grouped structures: DataSet() for the scans and cell geometry, LammSettings() for the simulation options, ModelFlags() for the model switches, and so on. If this file keeps the old names, it either stops compiling once those globals are gone or pins them in place. So the aim is to resolve every name here through its owning group and to move the two local globals into a kernel-profile group, KernelProfiles(). Every place that sets them, probably the code that synthesizes kernels from a distribution and the code that picks the step rate, then has to write through that group too. I still need to find all those writers.

I could go further and pass the values in as parameters. KernelOptics already assembles a CellOptics, which suggests that direction. But that would change the signatures of StoreKernelProfile, AddKernelProfile and StepProfileAt and every caller, and this step should stay a mechanical relocation with no change in behaviour. So I keep the function shapes and only change where each value is read from. fDensityWater20 and kTwoPiOver60 act as constants and stay as they are.

One mapping needs care. The time-resolution condition currently reads bSimulateTimeResolution. In the grouped state the matching switch is AnalysisSwitches().bScanTimeCorrection. I have to confirm this is the same setting under its grouped name and not a different option. If it differed, both the plateau dilution factor g and the shifted times T and tz would change. The other guards carry over literally. KernelRadii still yields a null pointer and a zero count when there are no scans. KernelRow still rejects indices outside 1 to the stored kernel and scan counts, and still calls ForgetKernelSums before handing back a writable row. The store and add paths still refuse a count above nKernelArrayPoints. The rpm still comes from the last scan record, and is zero when nScans is below 1.

Beyond this file, the sibling modules drop their own stray globals in the same way, for example fInvariantD, iCurrentGridPoint and fCurrentM in the distribution-kernels file, and the grid-estimate globals elsewhere. Their includes need the header that declares the accessors. Any remaining extern declarations of bSyntheticFromDistribution or dStepSw2 in headers must go, or the link will complain about missing definitions.

A test should pin the outputs rather than the plumbing. It should set up a small dataset and grid, then check that KernelRadii picks the scan radii when the synthetic switch is on and the grid otherwise. KernelRow should return null at the boundary indices 0 and count+1 and a row inside the range. StepProfileAt should give the same values as before for the sedimenting, floating (k ≤ 0), zone, electro at k = 0 and compressible-solvent cases, each with scan-time correction on and off. Running it with the correction switched on is what would expose a wrong mapping of the time-resolution flag.